The INI file class can only read and write 32-bit integers, so settings that hold text, such as names or paths, cannot be stored or loaded through it. It should also read and write string values, keeping the file's code page 932 encoding and falling back when a key is missing.

Today ReadInteger does everything inline. It looks up the key with FindKey, returns the fallback on -1, trims the text after the first '=', strips a leading '+', and parses with from_chars. WriteInteger builds the entry as the key converted by Utf8ToCp932, then "=", then std::to_string(value), and replaces or inserts the line before saving. A string reader would repeat the lookup and trimming, and a string writer would repeat the replace-or-insert logic. So I am pulling both out into private helpers. One returns the trimmed raw bytes as an optional, empty when the key is missing. The other takes bytes that are already encoded.

ReadString converts the stored bytes with Cp932ToUtf8. WriteString encodes the value with Utf8ToCp932 before handing it over. Integers need no conversion. Because the value is trimmed on read, leading and trailing blanks in a written string will not survive a round trip. Tests should cover that, along with a Japanese value round trip, a missing key returning the fallback, an empty value returning an empty string rather than the fallback, and integer parsing still behaving as before.